The row-record sorts reach into the numeric permutation builders' private helpers (the branch-free Real4 image, the Real8 comparison by 32-bit halves, and the order prefix) just to compare and bucket their keys. So the sort family depends on another family's internals, and the same key order is written down in more than one place. I want a single set of order images, shared by every family, with the 8-byte ones also usable as two 32-bit halves. The Real4 image should stay branch-free so that keys with random signs cost no mispredicted branches. Ascending order must not change for any key type.

This header defines the order images: an unsigned value per key whose plain order is the ascending key order. Today Order_Image_Real4 branches twice, once to send both zeros to 2^31 and once on the sign to complement or set the top bit. The row-record fields avoid that cost by using the permutation builders' own Real4_Image and Real8_Halves, and the first-key bucketing uses their Prefix. The kernel image is therefore not what those hot comparisons actually run, and callers outside the permutation code have to include it to get the fast forms.

I'll make the kernel the single home for all of this. For Real4 I use a sign mask, flip = 0 - (bits >> 31), and return 2^31 plus the magnitude negated under that mask. Positive keys come out the same as before, bits | 2^31. Negative keys come out as 2^31 - magnitude. That is one higher than the old ~bits, but it keeps the same order. Both zeros land on 2^31 with no special case, and a negative NaN-like key, having the largest magnitude, comes out lowest. Because negative images now differ by one, I'll check whether anything relied on exact values rather than order. Probably nothing does, but it needs a look.

For 8-byte keys I add a high/low pair built from the key's address through At, which is why frame.hpp gets included. The Int8 pair flips the top bit of word[1], taking word[1] as the high half on this little-endian layout. The Real8 pair treats the key as zero when (high << 1) | low is 0, so -0 becomes +0. It then takes an arithmetic-shift sign mask and XORs high with mask | 2^31 and low with the mask. That reproduces Order_Image_Real8 exactly: complement for negatives, set the sign bit for positives. It does this without 64-bit arithmetic, which matters on 32-bit targets. I'm keeping the 64-bit Real8 image as it is.

I also add Image_Prefix overloads. The 4- and 8-byte images are returned as they are. For Real10 the prefix is high << 47 joined to low >> 17, which the comment describes as the exponent word plus the top 47 significand bits. Equal images share a prefix, and the prefix's order follows the image order.

The callers must then switch over. The row-record Real4_Field and Real8_Field use kernel::Order_Image_Real4 and kernel::Real8_Halves. The first-key prefixes use kernel::Image_Prefix. The numeric permutation header drops its private copies and uses the kernel key traits. Tests should pin down several things: -0 and +0 get equal images in Real4 and in Real8 by halves; negatives, denormals, infinities and NaNs of both signs sort correctly; Real8_Halves and Int8_Halves agree with the 64-bit images split into halves over the sign and zero edges; and the Real10 prefix is monotone in the image.